When files are dropped onto the open archive, either from the explorer pane or from another program, and one of them already has an entry in the archive, the entry is dealt with without asking. The Add command does ask the overwrite question, and the user expects that same question here. It should name the file, and the entry should be replaced only when the user says yes. Without it, dragging a folder back onto its own archive silently decides the fate of stored entries. Zip archives, like LHA and Tar, should ask the same way.

Today the pane tests expect a drop to show exactly one modal, the mask dialog. Two drops are affected. In ItemsDraggedFromThePaneAreAddedToTheOpenArchive, the "x" case with subfolders adds folder/f.txt and folder/deep/d.txt, and one of those files already has its own entry. In OtherProgramsDropsAddFilesAndAskOnceForFolders, x.txt meets its own entry. In both, the collision passes without a question. The add tests until now covered the overwrite question only for the LHA and Tar writers. Zip probably never asked, and the drop path into an open zip probably goes through that writer.

The fix I want is for the overwrite question to come from every writer, Zip included, so the drop path gets it for free. I don't want to special-case drops. The add test widens accordingly: Zip, LHA and Tar, each with the answers 6, 7 and 2. For each it checks that the question names a.txt and that a peer tool prints the stored bytes. On cancel (2) it checks that the archive file is byte-for-byte unchanged. That last one is the edge case I care about most: a cancelled replace must not leave a half-rewritten zip.

The pane tests then need to expect the second modal. I give each case a flag saying whether it replaces. When it does, I queue a result-6 click after the mask answer, so the modal driver has an answer for the question. The shown count becomes 2 instead of 1, and the ".dat" case stays at 1. The folder drop from another program always expects 2, and Pending() must still be 0, so that an unanswered queue would show up. The expected zip names stay as they were, since replacing keeps the same entry names.